Comparing two reports only works if their sizes are read back exactly as they were written, and reports are written in whatever locale the user has. A report whose numbers are grouped with full stops, no-break spaces, narrow no-break spaces or apostrophes should compare as reliably as one grouped with commas or not grouped at all. Anything that is not a whole, correctly grouped number must be rejected rather than misread.

The compare step has to turn each size cell of a report back into an integer. The existing tests probably exercise only numbers as the test locale formats them, so I can't rely on other groupings being covered. I still need to check how sizes are read today. A general-purpose parser would stop at the first separator or quietly take "1.5" as something. I want one small reader, ReadGroupedNumber, in its own header under output/compare. It takes text and an int64_t reference and returns whether the text is a number. That way the rules live in one place and can be tested directly.

The rules follow from how locales group digits. There is an optional leading + or -. The first group has one to three digits, and every later group has exactly three, after one separator used the same way throughout. The separator is a comma, a full stop, an apostrophe, U+00A0 (two bytes in UTF-8) or U+202F (three bytes), or there is none at all. Under these rules "1,23", "1234,567", a trailing separator, mixed separators like "1,234.567", "1.5" and "12 KB" are all rejected. I accumulate with an overflow check so that INT64_MAX is read but the next value up is refused. On failure the output must stay untouched, and the test checks that it is still zero. The test should pin down every one of these accepted and rejected cases.